Code pages from IBM tables are not accepted as plain single-byte ASCII code pages today, because they map a few control codes to other characters. So codes like #32# and #13 10# are not treated as meaning the same there as everywhere else. Only tab, the line ends and printable ASCII should have to match.

Right now isAsciiSingleByte builds all 128 lower bytes, decodes them through a CodePageConverter with decode, and compares the result with QLatin1String of the same bytes. A single differing control code makes the page fail. IBM tables move some control codes around, so those pages fail even though tab, LF, CR and every printable byte from 0x20 up to, but not including, 0x7F stay themselves. That is all the #32# and #13 10# shortcuts need. The early exits stay as they are: a non-positive code page, an invalid converter, or a maxBytesPerChar other than 1.

I build just that set in a QByteArray: "\t\n\r" plus 0x20 to 0x7E. I keep the whole-table comparison out of it, and I leave the other controls and 0x7F unconstrained. The set itself still has to be checked against what the converter returns. A function that only builds the set and then returns true would accept any valid single-byte page. A test should pin down both sides: an IBM OEM page counts as ASCII-compatible, and a single-byte page that remaps a printable byte does not. The comment has to say which bytes are required.